The test suites have grown repetitive: several cases and assertions check behaviour that other cases already cover. I want them trimmed so each behaviour is checked once. The suites should stay easy to read and still pin down what matters.

The PSG playback test is table-driven. Each row gives a byte file, a loop argument and the expected per-frame register output. The "frame looped" row uses the same five bytes as "frame", a register-7 write, a register-8 write and the 0xFF end. It passes -1 as the loop argument and expects "07=38 08=0F " on two frames in a row. So it only adds that, at the end, playback starts the file over instead of ending. The other rows cover frames, the 0xFE skip count and the 0xFD music end.

I am dropping that row as part of the wider trim of redundant checks. The remaining rows still pin the frame, skip and end paths. Before removing it, I should check whether looping with -1 is exercised elsewhere, probably by another playback test. If it is not, the loop-back path loses its only check and the row should stay.